The grid model source, and the code around it, does not follow one consistent layout. Some short functions have their whole body on one line and others do not. Several expressions run well past a comfortable editor width: the logger-parameter text, the column width lookup, the header captions, and the number and reading cells. This makes side-by-side review and diffs harder to read. I want the code laid out in one consistent style, with no single-line function bodies and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now the model file mixes layouts. IsSensorNumberType, IsDistanceType and RecordGridModel::columnCount each have their body on the same line as the signature, while the neighbouring functions use ordinary braces on separate lines. A number of return statements are also long single lines: the string assembled in LoggerParameters, the ternary in columnWidth, the Captions initializer in headerText, the numbering ternary in topRowText and the reading ternary in bottomRowText. They only fit a wide editor, and any later edit to one of them produces a diff line that is hard to scan.

The cause is layout, not logic. The code was written to a wider line limit and with short functions allowed on one line. The same pattern turns up elsewhere. There are the byte helpers and the record identity strings in the decoder, the long schema literals and QCOMPARE calls in the store tests, and the output chain and export call in the command-line entry points. So the fix should cover the whole project, not just this one file.

I'll apply the project's formatter with a narrower limit, and with short functions no longer kept on one line. Then I'll re-run it across the tree. The alternative is to hand-wrap only the worst lines in this file. That would leave the other files in the old style, and the next automatic format pass would probably undo or fight the manual breaks. Letting the tool decide gives the same break points everywhere. Two examples: ternaries break before the colon, aligned under the question mark, and the captions list re-packs two entries per line.

The main risk is an accidental change in meaning, so I need to check a few things. In LoggerParameters the concatenation must keep the same operand order. That order is the counts text, then FormatFixed of LVcc over 100 with two decimals, then the period and count text. Only the line break should move. String literals, including the Cyrillic ones and the SQL in the store test expectations, must not be split in a way that alters their content. Adjacent literal pieces that the compiler joins are fine as long as the spaces at the piece boundaries stay. In the CLI info output the newline placement moves between lines of the stream chain. I need to confirm that each field still ends with exactly one newline. Some lines may still run long after formatting, such as a long Russian message literal the tool will not break. I'll accept that rather than hand-split user-visible text.

Nothing else should need to change in code. If a formatter configuration lives in the repository, it has to be updated with the new settings so future runs agree with this layout. Any editor or CI formatting check probably needs a look so it uses the same settings.

For verification, the existing test suites are the real guard. The store tests compare exact schema text and column values. The decoder and grid outputs are covered by their own tests, and all of them should pass without any edits to expected values. Beyond that, the useful thing to pin down is that running the formatter on the tree afterwards produces no further changes. That keeps the layout from drifting back.